When the POP server is started as root, it can't be told which account to run as once the port is bound. An operator should be able to name that account on the command line, as --user NAME. Without the option it should default to the owner of the maildrop root.

ParseOptions walks argv and handles --root and --idle-timeout through takeValue. Each value is checked, and anything it doesn't know is rejected as "unknown option". Options has no field that names a run-as user, so nothing can be passed on to the part of the program that drops privileges. I'm adding a string field, user, whose empty value means "use the root's owner". That keeps the default inside the options struct and avoids a separate flag or an optional.

Because empty now means "default", an explicit `--user ""` has to be rejected. Otherwise it would quietly fall back to the root's owner, so I return the error "the user name must not be empty". Whether the name exists is checked later, probably where the privilege change happens, not in the parser. Usage gets two lines describing the option. Tests should pin down three cases: `--user NAME` stores NAME, a missing value fails the same way other options do, and an empty value gives the new error.